On the voice message page, Play and Delete act on whichever row Qt currently holds as current. That is not always the message the user touched. After a delete, the list is refilled, and when it takes the focus again Qt puts a focus mark on the first row. Touching Delete again, or its caption, or the page title, then offers to delete a message nobody chose, and Play plays it. Play and Delete should act only on a message the user has visibly chosen by touching it.

FillList clears lsv and refills it from the database. imgPlayClick and imgDeleteClick both take lsv->currentItem(). The current item is a focus notion in Qt. When the tree widget gets focus back, it can set the first row as current without that row being selected or touched. So the page treats a focus mark as the user's choice, and a second Delete right after the first would ask about, and delete, the top message. Clearing the list alone does not help, because the focus mark comes back afterwards.

I'll use the shared helpers in core/ui/chosen_row.h. ui::ChosenItem(lsv) returns the row the user actually chose, and ui::ChooseNone(lsv) leaves the refilled list with nothing chosen and no current item. Both handlers read the choice through ChosenItem, so a bare focus mark counts for nothing. I'd rather not patch around currentItem, for example by resetting it after every fill: Qt can move it again on focus, so only the selection means what the user sees. In imgDeleteClick I also read the id before asking the question. That way the message deleted is the one chosen when Delete was touched, whatever the list holds once the dialog closes.

The test should set this up: record three messages, touch the first row and delete it. It then checks that nothing is chosen and there is no current item. Next, with focus on the list and a current but unselected first row, Delete from each of its controls must ask nothing, and Play must play nothing. Finally, touching a row and deleting removes that message alone, along with its file.